When a CMYK JPEG is exported with a long edge set, so that the photo is decoded already reduced, the result does not match a full-size export. The thumbnailer keeps the CMYK colour profile on what are now RGB pixels. The written file then carries the wrong profile, or its colours come out wrong. A full-size export converts CMYK to sRGB and tags it with sRGB's profile. A reduced export, both the framed composite and the blurred export, should do the same, so that the colours and the profile do not depend on the output size.

`decodedAt` hands the encoded bytes to `vips_thumbnail_buffer` with a forced width and height and `fail_on` set to none. For a JPEG, the shrink happens during decoding. The result then goes through `toDisplay`, the same as a whole decode does. The comment I am about to write says the thumbnailer converts CMYK to RGB pixels but leaves the CMYK profile attached when it is given no export profile. `toDisplay`, which handles the whole-decode path, then sees RGB pixels carrying a CMYK profile. So the reduced path gives different colours or metadata than the full-size one. The fix is to ask the thumbnailer for an sRGB export profile for a CMYK source. The conversion then happens by the photo's profile while decoding, and the pixels carry sRGB's profile, which matches what `toDisplay` produces for a whole decode.

I only want to pass `export_profile` for CMYK. For an RGB JPEG with its own profile, the test expects the photo's own profile to travel with the pixels. For a grey photo without a profile, it expects no profile at all. Setting `export_profile` on every call would probably convert those images as well and change what they carry. To decide, I need the source's interpretation. Both callers already hold the header image: `composite` moves `header.image` into `source`, and `blurredExport` has `header.image`. So I pass that pointer in and test `vips_image_guess_interpretation(header) == VIPS_INTERPRETATION_CMYK`. The call is a varargs C function, so I cannot add an option conditionally. Instead I write two full calls and pick one with a ternary. In `composite` the header is moved before the call, so the pointer has to come from `source.get()`, not from `header.image`.

Edge cases: the thumbnailer may land a pixel off the requested size, and the existing trim after the call still handles that. `toDisplay` should now see sRGB pixels with an sRGB profile for CMYK sources. I should check that it leaves them alone rather than converting them a second time. The non-scaled path through `openUpright` is unchanged.

The format test should run the batch twice: once at full size, and once with `--long-edge` set to half the photo width. The second run forces the reduced decode. For each format it should pin down a jpegload result, srgb interpretation, three 8-bit bands, orientation 1, and the camera make. It should also check the profile: an RGB ICC space for the plain and CMYK JPEGs, and none for grey. Finally, it should check an upright photo at the expected scaled width and height.